When `ezgitar-cli report` or `test` finds tick warnings in a file, it holds every warning in memory until that file is finished, and only then prints them. A file with a huge number of warnings can therefore use a lot of memory. The batch also cannot tell ahead of time which report file each input will write, so two inputs that end up on the same report path are not caught. On top of that, each command parses and checks its own options separately. Warnings should come out as they are found, in a stable per-file order. The batch should be told each input's output paths up front. Option checking should be shared by all commands.

Right now `reportOne` and `testOne` each build a `FileOutcome` and return it. `readInput` appends a printf-style message to `outcome.err` and sets `Outcome::Failed`. `collectWarnings` gives back a `TickWarning` that appends one line per tick position to a string, either `outcome.err` for report or `outcome.out` for test, and marks the file `Warned`. The batch prints those strings only after the function returns, so a file's warnings exist twice over: first gathered, then written. `runReport` and `runTest` also call `parseCommandLine` themselves. `runReport` reads `--decimal-separator` by hand and returns `kExitFailure` when the value is not exactly one character.

I want warnings written through the batch as they happen. So I'm replacing the returned `FileOutcome` with a `FileReport&` that the batch owns and passes in. It has separate calls for errors, info lines, and result lines, plus the `outcome` field. The batch side will keep each file's lines in order and spill them to a temporary file past a size bound. That keeps memory flat without mixing lines from parallel jobs.

Report warnings go to the error channel. Test warnings are the result of the test and must reach stdout even under `-q`, which is why the old code set `outIsResult`. Rather than write two nearly identical lambdas, `printWarnings` takes a pointer to the `FileReport` member to print through. Report passes `&FileReport::error` and test passes `&FileReport::result`.

Argument parsing moves to a shared `CommandLine` filled in by the new front end. Its validators reject an output that names an existing non-folder and require the separator to be one printable character. So `runReport` no longer checks the separator length; it just takes `line.decimalSeparator` or falls back to `localeDecimalSeparator()`. `runBatch` now also takes a function that lists, for each input, the paths it will write. For report I'm factoring the target computation into `reportTarget` so the listing and the real write can't disagree. Test writes nothing and returns an empty list. The listing is probably used with the path normalisation in the batch code to spot two inputs colliding on one output, but how it reacts still needs a look.

I'm switching the message formatting to `fmt::format`. That drops the `c_str()` calls and the `long long` cast for tick positions. `TxtYaz` now gets `target.filename().string()` instead of a separately held name. That should be the same string, since `target` is the folder joined with `reportFileName(baseNameOf(input))`. The order in `reportOne` stays: `out.status()` is checked before the walk, so no warning is printed for a report that cannot be created. A failed `commit()` after warnings still overrides `Warned` with `Failed`. The split command gets the same treatment, with its two output names listed up front. `commands.h`, the entry point, and the build, for fmt and CLI11, change alongside.

Tests should pin down several things. Warnings appear once each, grouped by file in input order, with `-j` above one. Test-command warnings land on stdout even with `-q`, while report warnings land on stderr. An unreadable or empty input still yields the "empty file" or describe() message and a failure exit. An unwritable output folder yields the "cannot write" message and no warnings. A multi-character or non-printable `--decimal-separator` is rejected before any file is touched. It is also worth a case where two inputs in different folders, given with `-o`, map to the same report name, to see how the batch now handles it.